Reading a package from a mapped file should not leave the process holding the file twice: once in the mapping and once in the records that copy out its segment data. Today the package reader handles this itself. It deals with page sizes and madvise, and it reads mapped files through pread. It should instead ask the input file for a copy of a range and get the same bytes from a mapping as from a file read into memory. A range past the end of the file should spoil the read. The input file, not each reader, should take care of letting go of the mapping.

Right now `copy_bytes` reserves a vector and asks the kernel to populate its whole pages with MADV_POPULATE_WRITE. For a mapped source it works out the offset from the mapping's base and calls `InputFile::read_at`. That call preads into the buffer, zero-fills a short read, marks the watch faulted and releases the mapped pages behind the range. If `read_at` fails, it falls back to copying from the mapping. This leaves mmap and sysconf details in the package code, splits the logic across two places, and costs a syscall path per segment when the bytes are already mapped.

I'll move all of it into the input file as one copy-out call. It copies straight from `bytes()`, populates the fresh buffer first, and resizes with zeros past whatever `bytes()` holds, setting `faulted`. Only when the source is mapped and something was copied does it let go of the copied range. The watch tracks where the ranges copied since the last release begin, so pages are dropped in batches instead of after every range. `copy_bytes` then shrinks to a plain copy when there is no source or the data is empty, and otherwise passes the offset and size on. Reading through the mapping means a shortened file faults, so the copy has to run under a guard. The callers of `copy_bytes` probably already sit inside `read_guarded`, but that still needs a look.

There are edge cases. An offset wholly past the end must not form a pointer beyond the buffer, so nothing is copied and the whole result is zeros. A zero-size copy yields an empty vector. The header comment and the watch field need updating. Tests should check that mapped and read-in inputs give the same bytes, that an empty range works, and that truncation under a mapping and ranges straddling or past the end read as zeros and spoil the read. They should also check that mapped pages are let go once a batch has been copied.